The transmit power choices are written out separately in the channel grid, the channel edit dialog and the CSV import/export, each with its own rules. For an unusual stored value such as 3, the grid shows one entry and the edit dialog shows another. All places should use one list of power choices so they agree on every stored value.

In ChannelRowOf, the power cell clamps TxPowerIndex to 0..2 and anything else to 0. It then looks up one of three hardcoded text ids: 1204, 1221 and 1205. LoadEditInputs instead maps a stored 3 to position 2. LoadShowList sizes the column from the same three ids, and the CSV code keeps its own kPowerWords. So a stored 3 reads as the first entry in the grid and as the third entry in the dialog. The power list lives in four places that can drift apart.

I want one shared definition, TxPowerChoices, in a new channel_choices header, with helpers that turn a stored value into the shown text, a list position, or a value to store. The grid then asks ChoiceTextOfStored and keeps the old rule that a stored value outside the list shows as the first entry. The dialog, the column width code and the CSV code use the same list. A test should pin down the grid text for every in-range index and for one out-of-range value, and show that the grid and the dialog agree on these values.